The scalar methods class has no built-in self-test, so the scalar types cannot be checked for correct behaviour from within the library. Maintainers want a diagnostic entry point per scalar type that passes silently or stops at the first failing check with a report.

MScalarMethods today offers static helpers such as centerClip and findObject, but nothing that exercises a scalar type end to end. I want one templated entry, diagnose, parameterised on the scalar type and its integral type, so each concrete scalar is checked the same way. It takes an Integral::DEBUG level so the caller controls how verbose the check is. It returns true on success; on the first failed check it ends the process with that check's report, which spares the caller from handling partial failures.

One big function would be hard to maintain, so I split it into diagnose0, diagnose1 and diagnose2. The driver lives in mscl_02 and the parts in MScalarDiagnose.h. Because they are templates, that header probably has to be included where the driver instantiates them. A test should call diagnose for every scalar type and expect true at each debug level.